The ttyd wire bench manages its own scratch directories and child-process argument vectors by hand. Daemon creates a folder with mkdtemp under /tmp and deletes it by shelling out to "rm -rf" with the path pasted into a quoted string. Spawn builds execvp's argv inline. Other test programs need the same things. The bench should use shared test helpers for both, and cleanup should be reliable and not go through a shell. The daemon must still stop before its folder is removed.

Right now Daemon::Start fills a "/tmp/ttyd-bench-runXXXXXX" template with mkdtemp, appends "/run", and launches LINNET_TTYD_PATH with that dir. The destructor stops the pid, then calls std::system on an rm -rf command built from the path in single quotes, ignoring the return code. That is fragile: a quote in the path breaks it, it spawns a shell, and every test program ends up writing its own copy. Spawn has a similar inline loop that builds char* pointers from the std::string argv and appends a nullptr terminator, all inside the child after fork.

I want a TempDir member named scratch, from a shared temp_dir.h, to own the folder. It is created on construction with a prefix and removed on destruction. Start then only checks that scratch.path is non-empty. Member order does not matter here: scratch, like every member, is destroyed only after ~Daemon's body has run Stop(pid). The daemon is therefore gone before its folder is deleted, and I'll add a comment saying so. Even if scratch were declared after the other members, the folder would still be removed only after Stop(pid) had run.

For Spawn I'll call testsupport::ArgvOf from argv.h before fork. The char* pointers point into the strings, so the strings must outlive args. I'll take argv by value so the function owns its copy for as long as the pointers are used, and the braced-list callers keep working. I still need to confirm that ArgvOf null-terminates, since execvp needs it. A test should check that the run folder exists during the bench and is gone after Daemon is destroyed, and that Start fails cleanly when the temp dir could not be created.